The avahi sandbox used by the advertisement tests can only stop its daemon, and only with SIGTERM. It cannot start it again or change the namespace's addresses and links. Tests need to crash and restart the daemon and reconfigure the network, to check how the advertisement recovers.

Today AvahiSandbox::stop_daemon always sends SIGTERM to the daemon's PID and waits for it. start_daemon is private and only reached from set_up, and the one `ip -n` call, which brings up lo, is built inline in set_up. So a test can end the daemon politely but cannot kill it abruptly (SIGKILL), bring it back, or add addresses to the namespace. I make start_daemon public so a test can restart the daemon. I give stop_daemon a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. That needs <signal.h> in the header. I add a const configure_network that prefixes "-n" and the namespace name to the given arguments and runs ip. set_up uses it for lo too, so one path builds the namespace argument.

One edge case is calling start_daemon while a daemon already runs. It should fail, by checking daemon_ > 0, and not spawn a second one. Tests should pin down a daemon killed and started again with the advertisement coming back, and an added address showing up in the responder's A records.